Preparing a statement while the connection's default transaction is in use leaves that transaction running after the prepare returns. Nothing else needs it, and it stays open for as long as the connection lives, holding back other transactions and the server's garbage collection. A prepare on the default transaction should end the transaction it started, and should keep reporting prepare errors as before.

Today `TQelSQLCursor::Prepare` returns 0 at once when `FTransactionStatement` is set. When `FPrepared` is set, it calls `CheckTransaction()`, which can start the default transaction, and for a stored procedure builds the proc call. It then falls through to `TVxSQLCursor::Prepare()`. Nothing ends the transaction afterwards. I plan to return early when `FPrepared` is false as well, so the base prepare no longer runs in that case. I will then collect a single result code and pass it through a small ending step. That step acts only when the default transaction is the one in use. It leaves the transaction alone if the host started it explicitly or if any cursor is still active, because those owners decide when it ends. The engineer-facing rule is simple: if the prepare failed, roll back and return the original error, ignoring any rollback failure so it cannot hide the real cause. If the prepare succeeded, commit, and report a refused commit through `GetError`.

I call `Commit(false)` and `Rollback(false)` rather than a retaining end. With no explicit start and no active cursors, the transaction's own `End` already picks the full, non-retaining end, which is what releases the server. Tests should pin down four things. A successful prepare on the default transaction leaves it not in transaction, with a start followed by a commit in the journal. A failing prepare rolls back and still returns the prepare's error. A host-started transaction, or one with an open cursor, is left running. With `failCommit` set, the prepare returns the commit error.